The case commands still speak the old case interface: getter-style counts, an element list with its own capacity, index-based edits, per-channel colours and a `DeleteAll` on the case. Now that the case is plain data, with numbered trajectories and elements and a posed view kept by the editor, these commands no longer fit. The report and scene exports also read the raw case and have no way to include arrow shapes. I want every command to keep its current behaviour and messages on the new model, and both exports to draw from the posed case with the arrow models.

Today CaseCommands is built from the editor, the view state, the platform, an owner widget and two callbacks. It asks the case for counts through `GetTrajectoryCount()` and `GetElements().GetCount()`. It caps new elements with `ElementList::kCapacity`. It reaches the body through `GetBody()`. It edits a selected trajectory or element by passing the view's selected number minus one as an index. All of that assumes the case hides its parts behind accessors and lists. The case is now plain data. It has `trajectories` and `elements` containers, a public `body`, a `color` vector on each entry, `TrajectoryCount()` and `ElementCount()`, and `Case::kMaxElements` beside `kMaxTrajectories`. The editor's `PreviewTrajectory` and `PreviewElement` now take a number, and it probably expects `EditTrajectory` and `EditElement` to do the same. So this file has to move over, or it will not build.

The exports need more than a rename. The editor now keeps a posed form of the case, built from the case in its constructor. The arrows a trajectory is drawn with live in separate arrow models, not in the case. ExportReport and ExportSceneTo should therefore take `editor.GetPosed()` together with the arrow models. The commands need those models, so I will add a const `ArrowModels&` to the constructor, after the view, and keep it as a member. I considered rebuilding arrows inside each export. That would duplicate what the window already owns, so I pass a reference instead. The test fixture's comment suggests that an empty set of models makes the scene export write the case without arrows.

ChangeColor becomes simpler. It still returns early when nothing is selected, and it still prefers the trajectory over the element. It reads the shown colour from `color` as a Vec3 and hands x, y and z to ColorFromChannels. It turns the chosen QColor back into a Vec3 with ChannelsOf, then assigns that inside the edit. The important detail is the number: the editor now takes the selected number directly. If I kept the "- 1", the command would recolour the wrong entry, or nothing at all when the first entry is selected. NewTrajectoryFromPoints likewise checks the dialog's created number against 0, where it used to compare a pointer with null.

DeleteAll loses its case method. I will clear both containers inside the EditCase lambda, so the action still runs as one named edit, "Delete all trajectories and elements". ReplaceBody resets the scale through `edited.body`. The capacity message for elements keeps its wording and now formats `Case::kMaxElements`. The fresh-case check in AppendDataFile and the guards in DeleteSelected, AdjustTrajectory and AlignWounds keep their logic and only use the new counts.

Other code has to follow. Whatever constructs CaseCommands must pass the arrow models, and the export functions' signatures must accept the posed case and the arrows. Both need a look when I make the call sites agree.

For tests, the fixture will build commands with an empty arrow set. It needs helpers that push a trajectory or element straight into the case and call `editor.Preview()`, so the posed case matches. The tests should pin down several things. The existing messages and counts must hold for adjust and delete. Deleting the selected element must leave the trajectory in place. Changing colour must edit exactly the selected numbered entry. The scene and report exports must still write a file when no arrows are present.